The capture engine's block hand-off between the mainloop thread and the capture thread is tangled into the engine. It is hand-rolled lock-free code that cannot be tested on its own. I want that hand-off testable in isolation. I also want the statistics to still report captured, handled and dropped blocks for the running capture or the last one.

Right now Run holds a vector of blocks, atomic head and tail indices, a semaphore and a stopping flag. Its push copies channel 0 into the ring or counts a drop. The counters are std::atomic members of CaptureEngine that Run holds by reference, and that is why statistics() claims it is callable from any thread. The ordering logic sits inside the engine where no test can reach it. I'm moving it into a separate queue with push, waitForBlock, pop and close. That queue also counts pushed, popped and dropped blocks.

Once the counters live in the queue, the engine no longer needs its atomics. statistics() reads from run_'s queue while a run exists. When a run ends, it falls back to a plain lastStatistics_ that I fill in before run_ is destroyed. That makes it main-thread only, so the header comment has to say so, and the <atomic> include goes. The callers of statistics() probably need a check that none of them run off the main thread.

finish() now closes the queue and joins only if the thread is joinable, so the destructor can call it unconditionally. The tests have to pin down a few things. Blocks must come out in order, with drops only when the queue is full. A short block must be padded with silence. close must wake a waiting consumer. And under a stalling consumer, every block must be either seen once or counted as dropped.